A termination signal only takes effect once the window's thread gets back to its message loop. If that thread is inside a disk call, which can last minutes, the program keeps running, and the next disk call may still start. SIGHUP, sent when a desktop session logs out, is not handled at all. Every way out should end the process within one bound, measured from the moment leaving begins. That bound should be settable in the program INI. Once leaving begins, no disk call may start, and the call in progress must never be issued twice.

Today InstallTerminationSignals reads the signal pipe through a QSocketNotifier on the window's thread. Nothing happens until that thread returns to its loop, so a long disk call holds the whole exit back. StopThreadsBeforeExit takes its patience, 30 seconds, as an argument from the exit() override, and counts it from that call rather than from when the leave started. Only SIGTERM and SIGINT are covered.

I'll move the wait for a signal to a detached thread of its own. That thread logs, starts the leave, and then wakes the window's thread through a second socket pair so its loops still end normally. Starting the leave does two things. It sets a flag that CSKPMgr::OperateDisk checks, so no new disk call starts. It also sets one deadline after which the process calls _exit with the latest status, without running destructors, because every day-log entry is already written whole. A disk call in progress is simply dropped, as after a power cut, and its attempt record is settled at the next start. I'd rather do that than wait: waiting is what hangs today. StopThreadsBeforeExit loses its patience argument and counts from the same deadline. The bound stays 30 seconds by default, and [SETTING] exitwait can set it between 5 and 600 seconds, read once at start. Later calls to BeginLeaving only change the status. The signal handler must save and restore errno, and the watcher's read must retry on EINTR.

The tests should add SIGHUP as one more road out. They should run the existing roads with exitwait at 600 so that nothing is cut off by the bound. They should also send a signal while the disk is slower than the bound, and check that the process is gone within the bound, that no disk call starts after the signal, and that the call in progress is settled at the next start and never issued twice.